Several source files do not match the project's formatting conventions. Some includes are out of alphabetical order, and some statements run well past the usual line length. These files need to be brought into line with the house style, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this file the standard includes are almost sorted, but `<thread>` comes before `<optional>`. Two statements contain overlong lines. One is the `count` constant in `deserialised`, which sums `thetaCount * phiCount` and `cutCount`. The other is the SHA-256 hash expression in `cachePath` that ends in `.toHex()`. Both probably exceed the configured column limit. Companion files have the same kind of overlong expressions, such as the `pdfinfo` regex match, the `pdftotext` call and the picture hash in `windowState`. So this is a tree-wide formatting pass, not a logic fix.

I am using the formatter's own layout rather than hand-wrapping each line. That means breaking after `=` and putting `.toHex()` on its own continuation line, so that a later automatic run does not reflow everything again. Token order must stay exactly the same. In particular, the hash input `cacheFormat + computedCards(...)` and the size check against `count * sizeof(double)` must not change, or cache file names and deserialisation would silently change. No test needs new assertions. The existing suite should pass unchanged, and a formatter check should report no differences.